The unfused scale fold (result + (w_scale × act_scale) × acc, with each step rounded and no FMA) accepts only a bf16 weight scale. The MXFP4 kernels need the same bit-exact fold, but their weight scale is already a float, not bf16. Without this, the MXFP4 kernel cannot match the plain and tiled reference results exactly.

Right now fold_unfused takes the weight scale as a uint16_t bf16. It widens it to float by shifting the bits up 16 and copying them into a float. Then it does two _mm_mul_ss steps and one _mm_add_ss, using scalar intrinsics so the compiler cannot fuse them into an FMA. The MXFP4 path decodes its block scales from E8M0 bytes. That decode gives a float directly, including the zero and subnormal half-factor cases the new test data mixes in. Forcing such a float back through bf16 just to reach the helper would be clumsy, and it could round the value. The exact-sum tests need these folds to match bit for bit, so any change in the scale value breaks them.

So I'll add a float overload that holds the multiply-multiply-add sequence itself. The bf16 overload will only widen the bits and then call the float one. The rounding order stays in one place, and existing bf16 callers give the same results. The two overloads differ in the second parameter type (uint16_t versus float), so callers passing a uint16_t still pick the bf16 version. The MXFP4 kernels still need a look to make sure they call the float overload. The model test checks this end to end by comparing the plain and tiled outputs bit for bit against a per-block double-sum reference.